Two tests need a loopback port that something is already listening on, so they can check that a taken port is refused. Each builds that port by hand. The steps are copied between the tests, and some return values go unchecked. If a step fails or an assertion fails, the socket is never closed. The tests should share one reliable way to hold a busy port for the length of a test.

In AddressesThatCannotBeHadAreRefused the test opens a TCP socket and binds it to INADDR_LOOPBACK on port 0. It asserts on bind and listen, then reads the port with getsockname, whose result it ignores. It never checks socket itself. The descriptor is closed by a plain close at the end, so any ASSERT that bails out leaks it. RefusalsBeforeAnyConnection in the other test file repeats the same block. I want a small RAII holder in the shared test helpers. It would be a non-copyable HeldPort whose constructor does socket, bind, listen and getsockname, closes whatever it opened if any step fails, and marks itself as not held. Its destructor closes the descriptor.

The holder does no asserting itself. Each test asserts held() and then reads port(). That way the failure is reported at the test's own line, and the helper stays usable outside gtest macros. Both tests take their taken port from it and drop their trailing close(fd). Their cases and expectations stay the same. With the descriptor tied to object lifetime, an early ASSERT exit now releases the port.